The drive services still address floppies by bare integers. DiskCapacity takes a 1-based drive number, while ListRootDirectory and StandardCapacityKb take a 0-based index, so callers keep writing "index + 1" and can mix the two up. Drives should be named by their letter everywhere. The window tests' fake drives and window setup must follow, and the windows now also need the drives their transfers run on.

Today FakeDrives::DiskCapacity records an int drive number, and ListRootDirectory records and indexes by an int drive index. Both are the overrides of an interface that mixes the two numbering schemes. The CLI commands show the cost: they loop over indexes 0 and 1 and pass index + 1 to DiskCapacity but index to ListRootDirectory. With platform::DriveLetter as the one argument type, the off-by-one cannot come back. The fake keeps its two-slot arrays for entries and standard capacity, with the standard capacities marked A: and B:, and maps a letter to a slot with platform::IndexOf. I do not switch the arrays to a map, because that would mean rewriting every test that fills them. capacityQueries and listed become vectors of letters, so tests that compare against them need new expected values.

CreateWindows also gains a DriveTable for transfers, since the transfer now runs through an observer on a worker thread. WindowTest supplies it through a virtual TransferDrives(), which by default returns an empty table, so existing tests have no drives to transfer on. Tests that need a transfer can override it. Tests should pin down that DiskCapacity and ListRootDirectory record the letter they were asked about.